Writing out the postponed list to TOML is slower than it should be, and for large lists the render is noticeable. Most of its time goes into checking, character by character, whether each key can be written bare and whether each date needs escaping. I want the render to be faster, but the text it produces must stay exactly the same, byte for byte, because other tools read this file. That includes every flag combination, empty keys and dates, punctuation, quotes, backslashes, control characters, DEL and UTF-8. Tests should lock that layout down.

Today `is_bare_key` walks the key one char at a time and accepts only letters, digits, '_' and '-'. An empty key is never bare. Every byte of every key and date goes through a check like this during the render, and walking byte by byte is where most of the render's time goes. Dates are probably always passed through `text::toml_basic_string`, even when nothing in them needs escaping. So besides a faster bare-key test, I want a matching "plain" test: printable ASCII from 0x20 to 0x7e, with no '"' and no '\\'. A date that passes can be copied between quotes as it is.

The plan is to test 16 bytes at a time using GCC vector types of signed `int8_t`. Because the bytes are signed, everything from 0x80 up is negative and falls outside any ASCII range test without extra work. A text of 16 bytes or more is read in full blocks, and the last block is pulled back so it ends exactly at the text's end. The overlap does no harm, because all I ask is whether every byte passes. A shorter text is packed into one block from its first k and last k bytes, with k the largest power of two no bigger than 8 that fits. The rest is filled with a byte that passes: 'a' for keys, ' ' for dates. Because 2k is at least n, the two copies together cover the whole text. I am choosing this over a lookup table per byte because a table keeps the per-byte loop that is the actual cost.

The flags get the same treatment. A branch per flag, testing star, bumped and exact, is something a list with mixed flags will mispredict. Instead I will precompute one line ending for each of the eight flag sets (star 1, bumped 2, exact 4), starting with the date's closing quote, and copy it in whole.

The edge cases I care about are these. The empty key must still come out as `""`, and the empty date as an empty string. Bytes at the range edges matter: 0x1F and 0x7F must be escaped as `\u001F` and `\u007F`, and 0x20 and '~' must stay plain. Multibyte UTF-8 keys must be quoted, and UTF-8 text in a date should pass through unescaped inside the quotes, as the current escaping does. Lengths around the block size matter too: 1 through 15 use the short path, 16 is exactly one block, 17 through 31 have an overlapping tail, 32 is two blocks, and 33 through 47 take a third, overlapping block. A mistake in the tail arithmetic or in the k selection would skip a byte only at particular positions and lengths.

Two tests should pin this down. The first builds a list with all eight flag combinations plus the tricky keys and dates: the empty key, a bare key with '_' and '-', a dotted key, a key with a quote and a backslash, a UTF-8 key, a date with all the punctuation, a date with control bytes and DEL, and one with quotes, a backslash and the named escapes. It compares `to_toml` against the full expected text, then parses that text back and checks that the entries match and the list is not frozen. The second test is exhaustive. For every length from 1 to 35, every position and every byte value 0 to 255, it puts that byte into a run of 'a'. The key must come out bare exactly when the byte is a letter, digit, '_' or '-', and quoted with `toml_basic_string` otherwise. The date must equal `toml_basic_string` of the text.

The test file will need `fmt/format.h` and `core/text.hpp`. The implementation needs `<array>`, `<cstdint>`, `<cstring>` and `<vector>`. The renderer's call sites still need a look so that they use `is_plain` and the line-end table, and so that the order stays byte order by key.